When a media file opens fine but the player cannot decode it, the preview names it as unreadable once. After that, every seek onto that clip throws away the working player and builds the whole preview again, and each new build fails on the same file. For a bad file that is a rebuild on every seek with nothing to show for it. What I want: once a file has opened but failed to decode, seeking onto it names it again in the status and leaves the current player alone. A rebuild should happen only after the file on disk has actually changed.

Today `revisitUnreadableMediaAt` looks up the clip under the playhead. It finds the clip's entry in `unreadableSources_` and its path in `sourceFiles_`, then asks the readability check whether the file can be opened. If it cannot, the check gives a system reason, which is recorded and shown, and the function stops. If the file opens, it assumes the player had dropped the file and asks for a new build at the playhead. That is the right call when the file was missing or locked and has since come back. It is the wrong call when the file always opened and the failure came from decoding. In that case nothing has changed, and the rebuild only reproduces the same error.

The cause is that the engine does not remember which kind of failure it saw. `reportUnreadableMedia` already tells the two kinds apart: either `why` is set (the file cannot be opened), or it is empty and a decoder `failure` string was passed in. That second case is the one to record. I will keep a per-source map, `undecodableFiles_`, holding the path and the file's last-write time when the decode failure was reported. When a source later fails only at the open stage, I erase its entry, because an open failure takes over and the revisit path already handles it.

On revisit, once the file opens, I check that map. If the path still matches and `lastChange` still matches, I re-show `StatusText::unreadableMedia` with the stored reason from `unreadableSources_` and return without building. If either differs, the user probably replaced or re-exported the file, so I drop the entry and fall through to the rebuild as before. I considered comparing only the path, but then a fixed file would never get another build. Comparing contents would be heavy. The last-write time is cheap and is what changes when a file is rewritten. If the time cannot be read, `lastChange` returns nullopt, and two nullopts compare equal. So an unreadable timestamp means "unchanged", which avoids repeated builds. That seems the right default, but I accept it.

Both functions repeat two pieces of logic: the linear search for a source by id, and the "injected check or `MediaResolver::unreadableReason`" choice. I will pull these into file-local helpers `sourceWithId` and `openingFailure`. The old loops differed slightly: one broke at the first match and the other kept the last. The helper returns the first match, and ids should be unique, so this should not matter. The header needs the new member and `<utility>` for `std::pair`.

The test should extend the playback case with an unreadable file. It puts a readable `c.mp4` in place and records a decode error on the player's item for that path, then waits for the "Cannot read c.mp4 (Invalid data found when processing input)" status. It then clears the status and seeks onto c. The assertions are that c stays in `unreadableSources()`, that the player is still present, and that the same message comes back.